The usage comment at the top of the window-robot test helper misleads test authors. Its example hard-codes a specific dialog and control ID. It also never says how a script running on the robot's thread should report failures, and it does not mention that pressing a button does not wait for the window to close. The comment should guide people to write correct robot scripts.

The header comment explains Expect with a "Settings" example that sets item 2401 to a PGP path, presses IDOK and nothing more. It ignores the bool that SetItemText returns. That teaches people to ignore failures and ties the doc to one dialog. The comment says the script runs on the robot's thread but does not warn that a GoogleTest assertion inside it is therefore in the wrong place. It also does not say that Press is posted, so a script that assumes the dialog is gone afterwards races with it. The paragraph on not-expected windows says "call the code first and then Stop()". That reads as if the robot is started after the call, which is wrong.

I'll make the example generic, with a placeholder caption and kEditId. It should check SetItemText and fill seen.error, and record WaitClosed into seen.closed. I'll add a paragraph saying scripts report through seen.error and that the test checks answer.ok() after Wait(). Press() is posted, so WaitClosed() is the way to confirm the window is gone. I'll also rewrite the Stop() paragraph: start the robot as usual, make the call, then use Stop() instead of Wait(). found() is then false, and a window that did appear is still answered, so nothing hangs. This is a documentation-only change. I still need to check that Seen has error and closed fields and that ok() and WaitClosed exist under these names.